The play timer can only wake the main loop on its fixed period, so a scheduler deadline that falls between two ticks, such as a step or pedal event a few milliseconds after a tick, is served late at the next tick. The timer should be able to wake once at a chosen offset after the last tick. That wake-up must not count as a period, and the regular ticks must keep their own deadlines.

Right now QtHiTimer arms its wake source, either the timerfd or the precise QTimer, always for counter_.nextDeadline(). onWake treats a negative onTick() result only as an early wake and re-arms. Nothing lets a caller get woken between ticks. The HiTimer interface gains a way to ask for a wake-up after the last tick and a handler for it, so this header needs those overrides plus a pending flag and a wake time. I want one kernel timer re-armed for whichever is earlier, the pending wake-up or the tick, rather than a second QTimer. A second timer would add its own latency and would not use the timerfd precision. Computing nextWake() in one helper keeps arm() and the sleep path in onWake consistent.

Edge cases: an offset that lands at or after the next tick, or a zero or negative offset, is not taken, because the tick meets it. Any tick, and any enable or disable, drops a pending wake-up. In onWake an early wake must be told apart from the requested one by comparing now against wakeAt_. The wake path must not touch the period counter. A test should check that the wake-up fires no earlier than its deadline and before the next tick, that the period count stays intact, and that a request the next tick would meet is skipped. The VirtualTimer and Scheduler need matching changes, probably including a carry correction in clearCounters.